Meeting by invite code fails or misleads on some home routers, and the tests say nothing about it. A host whose router gives each destination its own public port puts a STUN-seen port in its invite that no guest can use. A guest's early datagrams can reach the host's router before the host punches, and spoil the punch. A host on a public address, which also lists that address among its LAN ones, is reported as connected over the LAN. These cases need correct behaviour and tests that pin it down, so that invites work or at least give the right advice.

The fake STUN server in these tests, the Udp helper's Answer(), replies to a binding request with one XOR-MAPPED-ADDRESS attribute: message length 0x0c, the caller's own port and address XORed with the magic cookie. That is enough to check that the invite carries what the server saw. It cannot play a server with a second address, and it cannot play a router that maps each destination to its own port. Those are exactly the cases the session now has to tell apart, so the helper has to grow before any test can cover them.

I give Answer() two defaulted arguments, so that the existing calls stay as they are. `shift` is added to the reported port, which stands in for a router that hands this server a different public port. `other`, when not 0, appends an OTHER-ADDRESS attribute (type 0x802C) naming 127.0.0.1 at that port. The header's length then has to grow from 0x0c to 0x18, because the second attribute adds twelve bytes.

The first new test runs twice, with shift 0 and with shift 7. The first server names the second. The second server checks that the question comes from the host's game port, since a second socket would tell nothing about the mapping. With no shift the invite carries the port seen, which is also the host's own on loopback, and is marked independent. With shift 7 the invite carries the machine's own port, the one to forward, with the dependent mark set. Both mapping() and the reported step should agree with it. Checking code.stun.port against host->port() in both cases covers both rules, since only the shifted answer would differ.

The second test covers the naming bug. An invite whose LAN list and STUN endpoint are both 127.0.0.1 at the host's port must report "public", not LAN. Probably the session currently matches the LAN list first.

The third test is about the reply socket. Before the host punches, it must send towards the host's public endpoint only with a TTL of 2. To observe that I need the received TTL, so I add ReceiveWithTtl(). It turns on IP_RECVTTL and reads the IP_TTL control message via recvmsg, with ttl left at -1 when the control message is missing. Setting the option on every call is harmless. On loopback nothing decrements the TTL, so what arrives is what was sent. On a stepped clock running from kStart to 8000 ms past it in 100 ms steps, I group the arrivals by sender port in a std::map, which needs <map>, and <cstring> for memcpy. The reply socket's port must be there, every TTL must be 2, and there must be at least four datagrams, since it opens about once a second. Exactly two sender ports must appear, and every datagram from the other socket, the early attempts, must have a TTL above 2.

Then the real host answers the reply. I set the reply's LAN list to 127.0.0.1 so that the host's punch, not a LAN path, makes the connection. The guest has to report "punched public" at the host's port, connecting to wherever the punch came from, and has to keep the socket the reply code names. Timing-sensitive parts use PumpUntil with limits the existing tests already use.